The teardown tests only check that closing or deleting the main window with an edit focused ends without trouble. They do not exercise what real panel handlers do while their widgets are being destroyed. Those handlers finish edits, read the record's texts and set the change mark. If the record, document or panel context has already died, such a handler touches freed memory. The tests should catch that. They should also cover an object-number edit, where leaving the panel regenerates the SMS texts, since that handler must not outlive its record.

Right now, openAndType opens a node, focuses a named edit and types into it. It then checks that the document reports a config change and that the edit still has focus. After that, closeThenDelete closes the window (No to saving) and resets app_, and deleteWithFocusInside resets app_ and checks that no widget keeps focus. The destruction order of the widgets against the record, document and panel context is never exercised. A focus-out or destroyed-time handler could reach a dead object and the tests would stay green. The only data row is the serial number edit on "Общие", which probably never triggers a text regeneration.

I'll hook QObject::destroyed on the typed edit and on Panel000 and Panel010. The hook does what a panel handler would: it takes the window's panelContext(), calls finishEdits(), reads ArmSMSText, and calls updt1(true) when the text starts with "1111" and fillGuard() is off. The sanitizers then flag any access to something freed first. I capture the MainWindow pointer rather than calling window() inside the lambda. A static counter records how many hooks ran. Each test resets it just before app_.reset() and requires exactly 3 afterwards, so a widget that is leaked or never destroyed fails the test instead of passing quietly.

I'll add a second data row for ObjName4Edit on "Постановка/Снятие" with the digit "7". An object number digit leaves ObjNumChanged set, so leaving the panel would regenerate the SMS texts. That is the path where a focus-out handler could outlive its record. Both close-then-delete and delete-with-focus-inside share the data, so both orders get covered. The application side still needs a look to make sure the context and record outlive these widgets.